The 10 m, 100 m and 200 m fixed-section IRI files carry a long-wave and a short-wave IRI column next to the profile's own IRI. So far only the profile's column is checked for how short sections at the two ends of a road are handled. Nothing confirms that the two wave columns follow the same rules. Those rules are: full rows take the continuous IRI of their wave, and a short end row takes the mean absolute response of its wave over its own points. Each 100 m and 200 m row should be the point-weighted mean of its 10 m rows. Without that check, a wrong wave value in an exported file would go unnoticed.

The file's helpers only know the profile's IRI column. `sectionRows` reads each row's start, end and the field at index 3. `expectCountWeightedMeans` builds on it to check that every 100 m or 200 m row is the mean of its 10 m rows, weighted by their points. Both are tied to that one column. The existing end-to-end test for short sections at both ends therefore says nothing about the long-wave and short-wave columns of the same files.

I want the same checks on the wave columns without duplicating the helpers. I'll give `sectionRows` a column index that defaults to 3 and pass it through an equally defaulted parameter on `expectCountWeightedMeans`. Existing callers stay as they are. A separate pair of wave-specific helpers would copy the parsing and the weighting logic, and any later fix would have to be made twice. The wave columns sit at indices 14 and 15 of the file's sixteen fields.

For the new test I reuse the off-grid setup the short-section test already worked out by hand: 2250 samples at 0.25 m starting at KP 0.1234. The 130 m boundary falls on sample 27, so the leading 10 m row holds response values 1 to 26. Full rows start at 27, 67 and so on up to 2187. The last row holds response values 2227 to 2249. The quarter-car response has 2249 values and the continuous windows number 2209. I assert both counts first, and I assert the 10 m file has a header, one leading row, 55 full rows and one trailing row, so the index arithmetic that follows is valid. I also set the long-wave and short-wave octave sums explicitly: octaves 1 to 4 for long, 5 to 9 for short. That way the waves being checked do not depend on whatever global settings an earlier test left behind.

For each wave I pair the column with its continuous series and its response series on the analysis: `IRI10mLongWave` and `IRIResponse.LongWave`, `IRI10mShortWave` and `IRIResponse.ShortWave`. I then check three things. Each full row r must equal the continuous value at index 27 + 40(r − 1). The first row must equal the mean absolute response over 1 to 26, and the last row the mean absolute response over 2227 to 2249. I use a tolerance of 5e-9, which should absorb the rounding of the written text. A likely failure is a short end row that simply repeats its neighbouring full row, and a tolerance check against a nearby mean might not catch that cleanly. So I also assert that each end row differs from the row beside it.

The 100 m and 200 m files then go through `expectCountWeightedMeans` with the wave's column. It should report 26 points for the first 10 m row and 23 for the last, as the hand count predicts. That confirms both the weighting and the edge counts for the coarser files, and not only the 10 m one.

`SCOPED_TRACE` on the wave name and on the file kind keeps failures readable, because one loop covers six file-and-column combinations. The export flow is the same one the earlier test drives: choose the profile on page 6, run the IRI, answer the format dialog, choose the output and click the export button. Its file names probably do not need revisiting, but I should confirm that `outLines` still resolves the `R_IRI(...)_@.CSV` names the same way.